When I load an object from a file, the Actor Info dialog accepts any name I type. I can give the new actor the name of an actor that already exists, or one of the reserved names CAMERA and GLOBALS. Renaming already refuses a name that is taken. Loading should do the same: refuse these names with "That name is already used" and keep the dialog open so I can choose again. Duplicate or reserved actor names leave the stage ambiguous.

Renaming an actor already asks again when the name is taken. The Load Object path goes through the same CActorInfoDlg, but it probably checks only the name length and layer before it creates the actor. check_actor_info takes a plain `taken` flag, so each caller works out "taken" for itself. On the load path that flag is probably never computed against the actor list or the reserved names. That gap is the cause.

I would rather not write the list walk a second time. I plan one helper, actor_name_in_use(name, actors, self), that both paths call. It returns true for CAMERA or GLOBALS, or for the name of any actor in the list other than `self`. A rename passes the actor being renamed, so keeping its own name is not refused. A load has no actor yet, so it passes null. The header only needs forward declarations of Actor and List for this. I still need to check how the rename path computes `taken` today and switch it to the helper so the two cannot drift apart. Whether matching ignores case also needs a look.

The test loads BALL, then loads a file whose built-in name is MOON. It tries BALL, CAMERA and GLOBALS in turn, and each must give exactly "That name is already used" while the dialog stays open. Then it confirms the object-file dialog and accepts PLANET. At the end PLANET and BALL both exist and no MOON does, so a refused name never creates or replaces an actor.